Two problems in connection-string and DSN handling. First, password masking misses keys written with spaces or tabs around them, such as " PWD = secret": the parser ignores such a key, but the value is clearly meant as a password and ends up unmasked wherever the masked string is shown or logged. Any key that reads as PWD once surrounding blanks are ignored should be masked. Second, long DSN values from odbc.ini can still come back truncated even though the code tries to avoid that. Every value the installer can return should be read whole.

mask_password walks the string one segment at a time, splitting on ';' and '=' outside braces. It masks the value only when key_is matches the key text exactly against "pwd". That makes sense for parsing, where " PWD" sets nothing. Masking has a different goal, though. Someone who types " PWD=secret" means it as a password, so the value should not show up in clear. I'll add a small helper that trims spaces and tabs from both ends of the key before calling key_is. I'll use it only in mask_password and leave the parser alone, so what gets set stays the same. Tests should check that " PWD=x", "PWD\t=x" and "\tpwd \t=x" all become "****", that the original key text, blanks included, is kept in the output, and that keys like "PWDX" or "P WD" are not masked.

dsn_value currently starts with a 512-byte buffer. If SQLGetPrivateProfileString fills it, meaning n is not below size - 1, it multiplies the size by 4 and reads again, up to VALUE_SIZE_MAX (65536). The idea is good, but the installer caches the value it cut for that key. The second read gets the same short string back, so the loop costs extra calls and still truncates. A bigger retry won't fix a cache, so I'll read once with a buffer big enough for the longest value unixODBC returns, which is about 1000 bytes. 4096 bytes leaves plenty of room, so the first read is never cut and the cache never stores a short copy.

One edge case matters here. The final copy runs strnlen over n bytes, and n comes from the installer. If some driver manager reports a length longer than the buffer, strnlen would read past the end. I'll cap the bound with std::min against buf.size(). That needs <algorithm>, which I'll include explicitly instead of relying on it coming in indirectly. The check that n <= 0 returns an empty string stays as it is.

VALUE_SIZE_MAX goes away along with the loop, and I'll update the comment on dsn_value, which still describes reading again into a larger buffer. KEY_LIST_MARGIN and the key-list reading don't depend on VALUE_SIZE, though any other use of VALUE_SIZE in the file still needs checking against the new size.

For tests, a DSN value of roughly 600 to 1000 bytes should come back complete on the first call. Reading the same key twice should give the same full value. A missing key should still give an empty string.